The screen-label tests rest on two shaky assumptions. The depth test treats a point 100 units ahead as lying on the far plane, but with near 1 and far 101 it does not, and it only checks points on the view axis. The labels fixture also assumes its orthographic camera maps one unit to one pixel of the 1024×768 back buffer without making sure of it. The tests should check the real projected depth at several distances and off-axis positions, and the fixture should pin down its own viewport.

The depth test builds a perspective camera with near 1 and far 101, seen from z = -100. It expects depth 1.0 at z = 0 and 0.0 at z = -99, and its comment calls z = 0 the far plane. But z = 0 is 100 ahead and the far plane is 101 ahead. The projected z over w there is 101/100 × (1 − 1/100), about 0.9999, which misses 1.0 by more than the 1e-5 tolerance. The expectation is wrong, not the projection. Both checked points also sit on the axis, so a wrong x or y term leaking into depth would go unnoticed.

I'll replace the two fixed points with the closed form far/(far − near) × (1 − near/d), checked at d = 1, 50 and 100. The point sits at x = 3, y = −2, so it is off the axis, and I'll print d on failure. d = 1 still gives 0 at the near plane, and the check that depth at the eye is exactly 0 stays. I'd rather check the formula than pick a point at exactly 101 ahead, because one far-plane value would still leave the middle of the range unchecked.

In the Labels fixture, the orthographic camera is 1024×768, but the pixel positions the label tests expect only hold if the underlying host render camera's viewport matches. I'll cast GetRenderCamera() to host::RenderCamera and call SetViewportSize(1024, 768) and then Refresh(). That needs the RenderCamera header, and cmath is included as well. Other users of this fixture might have depended on a different default viewport, so that still needs a look.